The main window reaches everything through one shared context object. That context holds the UI services, the settings and pointers to every other window: the wait window, the socket holder, the request window and the About window. The window therefore depends on the whole program and cannot be built or tested without wiring up every form. The main window should instead receive only what it actually uses: the UI services, the settings and the connection socket. The links to the other windows should be set up by whoever creates the windows. Behaviour for the operator should stay as it is today.

Today TForm3 stores an AppContext reference and reads almost everything through it. It uses context_.ui for messages, blocking and file choosing, and context_.settings for the activation block, the handshake and the register ports. It reaches context_.forms.Form1->ClientSocket1() to connect and close the socket, and context_.forms.Form5 for the wait window. It also calls Form53 and Form54 directly from the menu handlers and from ConnectionLost. So to include the main window header you need every other window, and the order in which Desktop fills the forms table quietly matters. I want TForm3 to depend on what it really touches.

The UI services, settings and socket become constructor arguments: a UiServices reference, the DesktopSettings, and a StreamSocket reference. The settings are kept as a copy. Desktop already holds its own settings_, so a reference would also work, but a copy makes the window independent of how long that member lives. The socket is the one the socket holder owns. Desktop creates it before TForm3 and only later moves it into TForm1, so a reference to the object stays valid as long as the holder keeps it alive. Connect passes socket_ directly to ConnectToRegister, and Disconnect calls socket_.Close().

The wait window is created after the main window, so it cannot go into the constructor. It arrives later through a setter and is stored as a TForm5 pointer that starts out null. Connect dereferences it without a check. That is acceptable only because Desktop sets it right after creating the forms and before any activation can reach Connect. closeEvent does check for null before setting WaitAborted, which matches the old guard on Form5. I could have passed the wait window into the constructor by reordering creation, but the About window is a child of the main window, so the main window has to come first.

For the About and request windows I considered passing references to them too. That would drag their headers back in, and TForm54 needs form3_ as its parent anyway. Two std::function callbacks, OnShowAbout and OnShowRequestWindow, keep TForm3 ignorant of those windows. If a callback is empty, the click does nothing. Desktop binds them to form54_->exec() and to form53_->ShowModal(form3_.get()).

ConnectionLost currently closes the request window itself. That responsibility moves out of the main window: Desktop's handler for lost connections calls form3_->ConnectionLost and then form53_->RequestClose. The comment in the header must drop the mention of the request window. The viewer also changes: ViewerWindow now takes UiServices instead of the context, and its constructor needs a matching change. The includes for about_window, request_window and socket_holder go away. The header forward-declares TForm5 and includes the settings, stream socket and UI services headers in place of app_context.

Tests should construct TForm3 with a fake UiServices and a fake StreamSocket, with no other forms present. They should check four things. Disconnect closes the socket that was passed in. ConnectionLost shows the message and the not-connected state. The menu items do nothing when the callbacks are unset and call them when set. Closing the window with a wait window set marks WaitAborted, and closing without one is harmless. A Desktop-level test should confirm that losing the connection still closes the request window.